Three per-loop Asio services, the acknowledgement schedule, the stream wake hub and the connection watch, each carry the same service boilerplate: key_type and id, their own executor copy, their own optional steady_timer, and their own teardown of it. Two of them only learn their executor when a caller first hands one in, so a caller that forgets, or another thread reading before that first call, sees an empty executor. The executor and timer should come with the service the moment it exists on its loop, and be released the same way for all three, so callers no longer pass an executor in.

Today AckSchedule and WakeHub each derive straight from asio::execution_context::service, declare key_type and a static id, and hold an any_io_executor ex_ plus an optional<steady_timer> timer_. Neither sets these in its constructor. AckSchedule::add takes an executor and fills ex_ and timer_ on the first call, with a comment that this has to happen before the schedule joins any owner's registry, since other threads read executor() from there for speed changes. WakeHub::attach does the same and also stores the latency budget, and wake() posts to ex_ from any thread. ConnectionWatch builds its timer in its constructor by casting the context to io_context, and resets it in a shutdown override.

The root issue is that these services are always created on an io_context and can know their executor from that point, but two of them get it later from their callers. That is why Acks::schedule passes loop->get_executor(), and why the fallback path posts a lambda that carries ex along to find its context and to pass it back in. The invariant that ex_ is set before any other thread reads it holds only because of call order inside add(), and WakeHub::wake relies on attach having run first.

I am pulling this into one CRTP base, LoopService<T>, in a new net/loop_service.hpp. It supplies the key and id, holds the executor and the steady_timer from construction, exposes executor(), and has a shutdown that releases the timer. Each service derives from it. AckSchedule::add drops its executor parameter and the lazy setup, and re-exports executor() with a using-declaration for the owners' speed changes. WakeHub::attach becomes setBudget and posts to executor(). ConnectionWatch loses its own timer_ and its shutdown override. Where a service keeps its own shutdown, as AckSchedule and WakeHub do for clearing heaps and lists, it has to end by calling LoopService::shutdown() so the timer is still freed inside the context's shutdown. I considered keeping each service as it is and only moving timer creation into the constructors, but the executor and teardown code would still be copied three times, which is what led to the drift here.

Edge cases: the base probably has to assume its context is an io_context, as ConnectionWatch's cast already does. I need to check that every use_service of these types is on an io_context, including the query on fallback_ in Acks::schedule. The timer now exists before the first add, so any code that tested timer_ for emptiness has to change. The armed and waitingFor_ logic stays the same, but it now uses the base's timer, and the references to timer_ in arm() and in ConnectionWatch's wait code, which are outside these hunks, need a look.

Tests should check that a freshly obtained AckSchedule or WakeHub already returns a valid executor on the loop's context, that acks scheduled through both the loop path and the fallback path still fire, and that destroying an io_context with pending acks, wakes or deadlines shuts down cleanly with no timer outliving the context.